The command line's user-facing texts are scattered across its source files. The help, the version lines, the refusal of output paths (a report or CSV tables that would overwrite a journal, or a report and tables written to the same place), the format summary and the no-display message are each written inline where they are used. We want every text the command line prints to live in one place, as a single catalogue. That makes the messages easy to review and lets another language replace them, without any change to what users see today.

In this file, verifierSorties refuses three output layouts by throwing RefusSortie with French text built on the spot: "le rapport remplacerait le journal", "les tables CSV remplaceraient le journal", and "le rapport et les tables CSV seraient écrits au même endroit". Each is followed by the offending path inside « », which a local helper, guillemets, wraps in U+00AB/U+00BB with spaces. Since the help text, the usage heads of both programs and kSansAffichage are all moving into the cli/MessagesCommande.h catalogue, these refusals should move there too. Otherwise they would stay outside it.

I include cli/MessagesCommande.h and replace each literal with a catalogue constant: kRapportSurJournal, kTablesSurJournal and kRapportEtTablesEnsemble. I also drop the local guillemets in favour of the catalogue's texteEntreGuillemets. I could keep the helper here, but quoting is part of the wording a translation may change, so it belongs with the messages. Whole functions per message, taking the path, would also work. Still, the check logic builds prefix plus quoted path in all three cases, and constants plus one quoting function keep the call sites short. The constants presumably end in the trailing space the old literals had, and they have to be std::string or otherwise concatenable with the result of texteEntreGuillemets. I still need to check both points in the header. The strings are UTF-8 here, unlike the Windows-1252 core texts, so no conversion applies.

A test should pin down the exact refusal texts for all three cases, so that this move changes no byte. That covers a report path that is one of the journals, a CSV directory whose table name matches a journal, and a report sitting among the CSV table names. The other files that use the catalogue (the command file and FormatCommande) get the same check on their help and format output.